The sharing commands (print, PDF and ipuz export, the puzzle-number prompt) take the player's language as a parameter named `langue`. That is a French word in an otherwise English codebase. It also reads like a language name, when the value is really a short code such as "Fr". The same vocabulary shows up in the puzzle number, the web commands and other places, so the naming is inconsistent across the project. I want the parameter named plainly as a language code everywhere in the sharing interface, with no change in behaviour.

Every public and private member of `PuzzleSharing` takes `const std::string& langue`: `print`, `print_to`, `export_pdf`, `export_ipuz`, `export_pdf_to`, `export_ipuz_to`, `ask_number`, `choose_file` and `report`. The value is a code like "Fr" or "En". Elsewhere, `PuzzleNumber` documents "Fr" as French and anything else as English, and it exposes the code through an accessor currently called `langue()`. The French parameter name hides what the string is, and it clashes with the English comments and identifiers around it.

The project-wide cleanup is moving to `language_code`. `PuzzleNumber`'s constructor parameter and accessor take that name, and `WebContext`'s field becomes `language_code`. I use the same name in the header so that declarations and definitions agree. Parameter names in a header are not binding in C++, so a mismatch would still compile, but it would mislead readers. A different name such as `language` would also work, but it would be less exact and would diverge from the rest of the cleanup. Only the parameter name changes here; the signatures and types stay as they are, so callers are unaffected.

In the implementation file the bodies switch to `language_code`. They also move off `sharing_text`/`SharingText` and `save_failure_text` onto a shared `text(language_code, Text::...)` lookup. `print_to` builds its failure message from `Text::CannotWriteFile` plus the printer or output file name. I need to check that this lookup exists and produces the same wording as before. I also need to find any caller still using the old `PuzzleNumber::langue()` accessor. Tests should confirm that the print-failure message text and the export failure reports are unchanged for both "Fr" and another code, and that the rename compiles cleanly across all call sites.